The demo installation leaves the "Sistema" windows with nothing to show. No demo test checks that the sessions window lists ROSSI's earlier sessions next to the current one, or that the semaphores window shows the locks still held by two users' windows. A demo user whose archive paths use drive letters, D'ANGELO, also cannot reach his archive, because nothing on disk maps those letters. The demo should lay out the c: and d: drives so they lead back to the installation folder. A test should then prove that both windows have content and that D'ANGELO can log in.

Today the demo setup builds the user database, the company archives and the "Grafica" pictures. It does not build the drive letters that some demo paths rely on. D'ANGELO's paths go through those letters, so logging in as him cannot reach an archive file unless the letters point somewhere real. The tests in this file already cover the terminal users' screens. Nothing checks the "Sistema" windows, sessions and semaphores, against the demo data. A regression there would only show up when someone opens those windows by hand.

To fix the drives, I'll add a step to the setup program that creates a "dosdevices" folder in the installation with c: and d: links, both leading to "..". This mimics an office mapping one share under two letters. The links are relative so the installation can move, and any existing link is removed first so setup can run again. I prefer this to rewriting D'ANGELO's paths into plain relative ones. The point of that user is that his paths pass through drive letters, and the demo should keep exercising the code that resolves them.

The test has two halves. First, I log in as ROSSI through the existing Entra helper and close the windows it opens. Then I build a TSessioniForm against the main form's TabXForm and collect the key of each row through Righe().Chiave. Sorted, the keys should be the current CodiceSessione plus "2" and "4", the sessions left open in the demo data. Sorting keeps the check independent of grid order. For these literals to stay after the current code, it must sort as a string before "2", which the demo data probably ensures; I should confirm it. Next, a TSemaforiForm should show exactly two rows, with column 3 reading "2" and then "1". I take that to be how many windows each user still holds, though the column's meaning needs checking against the form. Throughout, the message recorder must stay empty, and the main form must close cleanly.

Second, a fresh main form logs in D'ANGELO by picking him in ComboUtenti1, typing the password "Perù" and clicking ButtonOk. This route goes through the real login rather than the helper and also tests the non-ASCII password. The session must open and TabXForm's IBDatabase1 must be connected. Its DatabaseName, made canonical through QFileInfo, must equal the canonical path of archivi/demo/archivio.fdb under the installation. Comparing canonical paths removes the dosdevices links and the ".." hop. That shows the drive letters really reach the installation's archive, not just some file that happens to exist.

The test file needs new includes: the TabX data module, the Semafori and Sessioni forms, QFileInfo and QTableView. The schema header declares the new drive function, and the setup program's opening comment now mentions the drive links. Edge cases are a rerun over existing links, which is handled by removing them first, and a moved installation, which is handled by the relative target.